Two accessibility tests each keep their own hand-written list of every secondary window in the application: the Qt accessibility census and the AT-SPI bus walk. Each list also repeats how to build the awkward windows, such as the sort dialog with its lines, the spell dialog with a session and stub engine, and the appointment print dialog with rows. The lists already duplicate each other and can drift apart. A new window added to one can be forgotten in the other, and then a control without a name or Tab stop goes unnoticed. Both tests should visit the same complete set of windows, defined once.

Right now the accessibility test shows the main window and runs `census` on it. It then builds every other window itself. Most go through a `censusOf<W>` template that constructs the window on the stack, censuses it and destroys it. A few need hand-made inputs and get scoped blocks. `frmSort` needs a vector of two lines. `frmSpell` needs a `spell::Session` over a local `NoWords` engine that rejects every word and offers one suggestion, with `next()` already called. `frmPrintTermine` needs an `appointments::Lists` with one current row. The singletons `frmContainer::get()` and `frmTermine::get()` and the result of `frmCalc::open` are censused directly. The AT-SPI test holds a near copy of all of this: its own `NoWords`, a `walkNew` template in place of `censusOf`, and the same blocks.

The real problem is the duplication. "Every window" is a fact about the application, not about either test. I want it written in one place that both tests include. So I'm moving the window list, the `NoWords` stub and the setup for the awkward dialogs into a shared `EveryWindow.h`. It offers `test::forEveryOtherWindow(parent, callback)`, which builds each window other than the main one, hands it to the callback, and then disposes of it. The census loop here becomes a single call that passes a lambda calling `census`. The AT-SPI test passes a lambda that calls `walk`.

I prefer a callback over returning a list of windows. Several windows depend on locals that must outlive them: the spell session and its engine, the sort lines and the appointment rows. The stack-scoped dialogs are meant to die right after they are inspected. A visitor keeps those lifetimes inside the helper, where the current blocks already manage them. A returned container would have to own all those inputs, or hand back dangling pointers.

One edge case is the singletons and `frmCalc::open`, which the test does not own. The helper has to keep treating them as it does now, and not delete them. Another is the AT-SPI test. It keeps some results for later checks (`settings`, `planner`, `calendar`, `calc`), and now stores each result in a map keyed by `objectName()`. That only works if every visited window has a distinct, non-empty object name, so I need to check each window's constructor. The `frmTermine.h` include stays in this file, probably because other tests here still use it. The rest of the removed includes, `SpellSession` through `frmVoll`, move into the shared header.

Beyond the two accessibility tests, the shared header has to build in the same test target as its users and list exactly the windows both tests covered before. That means `frmAbout`, `frmLizenz`, `frmSysInfo`, `frmData`, `frmVoll`, `frmOptions`, `frmPrint` (given `offerSourceOf(w)`), `frmSort`, `frmSpell`, `frmFontDialog`, `frmAuswahlAR`, `frmContainer`, `frmTermine`, `frmPrintTermine`, `frmMsgBox`, `frmCalendar`, `frmBackup` and `frmCalc`. The order should probably stay the same so that output stays comparable.

The test itself keeps its assertions. The `named` map still gets one entry per window and is printed per window. The `unnamed`, `blanks` and `tabless` lists still collect offenders. What I need to confirm is that the same set of windows still reaches `census`: the per-window counts printed at the end should list every window as before. A window added to the shared helper later should then appear in both tests without further edits.